vantor's command line should accept Qt's own standard options, such as -reverse, -style NAME, -stylesheet FILE and -platformtheme NAME, and hand them on to Qt. A user who starts it with them should get the window, or with --print the usual command line, not an error. At the same time, a truly unknown option like --bogus, or a stray word like foo, must still fail with exit code 1 and a clear message that points to --help. Option order should not matter either: --slot 1 --run should behave the same as --run --slot 1.

The command-line test starts the vantor binary with the row's arguments split on spaces and expects exitCode() to match the row's status. It then checks the first line of stdout or stderr. That is fine while vantor always exits normally, but the rows I need include one that ends in an abort. There, exitCode() means nothing. So the comparison has to look at exitStatus() first and count a run that did not end normally as 134, the conventional abort code. The arguments also have to pass through named(), like the expected text already does, so that a row can name a real file such as BIN/x.qss for -stylesheet.

Qt's options are the real cause here. Qt takes them with one dash, and several of them take a value. Our parser probably treats a one-dash word like -reverse as a cluster of short options, or as unknown. It would also take the value after -stylesheet or -platformtheme as a stray positional argument. So our parser has to know Qt's option names and which of them take a value, and skip past them. Leaving it to QApplication to strip them first is not enough if our options are read before the application exists. A fixed list of the options Qt itself reads, including the X11 ones, keeps both passes in step.

The tests should pin several cases. With "-reverse -stylesheet BIN/x.qss -platformtheme none --print", the output is exactly the normal print line and the exit code is 0. That shows the values were consumed and nothing was taken as an argument. "-reverse -style fusion" with no mode of ours has to reach the window. The environment sets QT_QPA_PLATFORM to xcb with no display, so Qt aborts and prints "qt.qpa.xcb: could not connect to display ". That abort is the proof that the options went through to the GUI path.

I also need the two error texts. "--bogus" should give "vantor: Unknown option 'bogus'. See --help." and "foo" should give "vantor: unexpected argument 'foo'; see --help". Both exit with 1. Finally, I turn the "run a slot" row around to "--slot 1 --run". That pins that the order of our own options does not matter once the Qt ones are skipped.